The shock-absorber calculation has two gaps. It ignores the lowest operating temperature that newer catalogues list per product, so a user working in the cold gets no warning that a chosen absorber may be too cold for its oil. And when no product fits in the shock-absorber groups 0 to 2, the user learns nothing about why. The result should warn on rows rated below their temperature limit. A dead end should name the limit that blocked it: energy per stroke or per hour, impact speed, effective mass, a combination, the stroke or the options.

Today a Candidate carries stroke, energy, angle and impact-speed limits but no temperature limit, and CalcState holds 35 note keys, "note__00" to "note__34". I add CandTempMin to the candidate. Its default is a very low sentinel, kNoLowestTemperature, so older catalogues, which have no temp_min column or leave it empty, never trigger the note. The sentinel works because the note test is a plain strict comparison, s.Temperature < c.CandTempMin. A temperature exactly at the limit gives no note. The cold only warns and does not reject the record, so rating is unchanged. The note applies only to categories 0 to 2, because profile dampers and plates have their own temperature rules. NoteKey grows to 36 entries. The reset has to put CandTempMin back to the sentinel, and the marker table needs an entry for note__35.

For the dead end, CalcState gets a RecordSurvey from nofit.hpp, so the header includes it. There are two flags as well. SurveyStrokeGiven records whether a stroke was asked for, which separates a "Stroke" dead end from an "Options" one when no record survives at all. SurveyValid is true only after a preselection without a fault in groups 0 to 2, because a partial survey after an exception would name a false reason. The reset clears the survey too.

Tests should pin down how temp_min is read (a value, a missing column, a null) and the note at and below the limit. They should also check the reason, load and range for each blocked limit, the emergency-factor case, the combination case, a fitting load, and the no-record and invalid cases.